The text editor source file includes its project headers with directory prefixes such as app/, dialogs/ and model/. The build should instead find these headers by bare name, so that the sources do not depend on where each header sits and can build under flat include paths.

Right now skinmarktexteditor pulls in its project headers through paths that encode the folder layout: app/bulkprogress.h, app/settingskeys.h, dialogs/changedfilesquestion.h, dialogs/messageboxes.h, and the four model/ headers. The editor is tied to that tree shape, and the build has to expose a root above those folders. I want every project header included by bare file name, the same way ui_skinmarktexteditor.h and skinmarktexteditor.h already are. I'm also sorting the list alphabetically now that the folder grouping means nothing.

Editing this file alone won't work. The build setup, probably the project or CMake file, has to put the app, dialogs and model directories on the include path. Other sources using the prefixed form probably need the same edit to stay consistent, and I still need to check that. I also need to check that no two of those directories hold headers with the same name, because bare names would then be ambiguous. There is no behaviour to test. The check that matters is a clean full build, including any separate targets that compile this file.